When one large file is hashed with several digest kinds at once, the kinds should be spread over the available cores instead of being computed one after another. Stopping a run in the middle of such a file must still work as it does for one kind: the file is given up, `File` reports failure, and no partial row is left. This matters because users often ask for many kinds of one big image. Waiting on a single core is slow, and a stop that a busy core ignores feels broken.

The test StopInsideALargeFileGivesItUp runs each case against a window whose kinds are always SetOf(DigestKind::MD2). It calls StopAfter(300) and checks that the large file is dropped and the rows before and after match. LargeFile writes a 1 GiB sparse file, which the comment says takes a minute and more to read with MD2. That is plenty for one slow kind. But once several kinds of the same file are spread over cores, the new path is the one that has to honour the stop, and no case drives it yet.

I'll give the Case struct a kinds member that defaults to SetOf(DigestKind::MD2). That way the existing cases keep their behaviour without being touched, and the loop sets window.kinds from c.kinds. I add one case, "one file, seven kinds", using MD5, MD4, SHA1, SHA256, SHA384, SHA512 and CRC32. It expects run.File(large) to return false and expects empty rows before and after, like the plain "one file" case. I'm leaving MD2 out of this set on purpose. If it were included, the stop would probably be tested only against the slow MD2 worker, and the fast workers could finish their parts without ever being interrupted.

The risk is that seven fast kinds finish a 1 GiB file before the 300 ms stop lands, and the test would then pass or fail for the wrong reason. So I grow the sparse file to 4 GiB, enough that the fast kinds should still take seconds, and I update the comment to say so. What the test should pin down is that a stop reaches every worker computing a kind, and that the file is abandoned as a whole. The parallel hashing itself lives in the run code, which still needs to be changed to fan out the kinds and to propagate the stop.